If the interpreter is finalising while the receiver thread is reporting a refused message, the whole process aborts instead of the thread simply ending. The receiver should let that thread end the way the interpreter demands, and still close its sockets and record how it ended, so that shutdown stays orderly and peers see the receiver go.

Right now `Receiver::run()` is `noexcept`. It catches only `zmq::error_t` around `receive()`, then closes `socket_` and `monitor_` and publishes the ending after the try block. But `deliver()` can reach a push that reports a refused message, and that takes the interpreter lock. A finalising interpreter ends a thread that asks for the lock by unwinding it. That unwind cannot leave a `noexcept` function, so the runtime calls terminate. Even if it could leave, the closing code after the try would be skipped.

I won't add a catch-all: swallowing that unwind is not allowed, and rethrowing it adds nothing. Instead I drop `noexcept` from `run()` and the declaration in the header. I move the tail into a new `finish(Ended how) noexcept`, called from the destructor of a small local guard that holds `how`. That way the normal return, the `zmq::error_t` paths and the forced unwind all close the sockets. On the unwind path `how` keeps its default, `kDispatcherClosed`. I'm also noting at the `-1` case in `deliver()` that `-3` needs a signal handler, and none runs on this thread. A test should finalise the interpreter while the receiver is reporting a refusal, then check that the process does not abort, the sockets close and the ending is published.